Staging folders are cleared with a different removal routine than extension folders: stale, half-built or discarded staging trees go through the standard library's recursive remove, while extension folders use a walk that never follows links. Staging cleanup should remove trees by the same link-aware rules as extension removal, so every folder the launcher deletes is removed the same way.

Today the three staging cleanups call fs::remove_all and drop its error_code: in clear_stale_staging for a dead owner's folder, in create_staging_folder when the marker cannot be written, and in the discard_staging lambda in replace_extension_folder. The careful walk lives in another file as the private remove_folder_at. It opens each level with O_NOFOLLOW, falls back to fstatat with AT_SYMLINK_NOFOLLOW on DT_UNKNOWN, and unlinks links as links. Rather than copy that walk here, I am moving it, with next_entry and DirPtr, into the shared header as remove_folder_tree and next_folder_entry, and calling it from all three spots.

In clear_stale_staging I rebuild the path with join_path(extensions_dir, name) instead of entry.path(), so the Path type matches. One edge changes: a link sitting in a staging folder's own place is now refused with ELOOP and left alone. The result stays ignored, since cleanup is best effort, and the removal stops at the first failure. The listing code in the other file has to switch to next_folder_entry, and its remove_extension_folder probably to remove_folder_tree. I also need to check whether the filesystem include is still needed here. A test should build a stale staging folder that holds nested folders and a link to an outside folder, then check that the tree is gone and the link's target is untouched.